The A* open queue misorders nodes whose cost drops while they wait. When a node's total cost falls by less than the float rounding of the sum, the update still gives it a larger arrival number. Its total does not change, so it never moves, yet its key has grown. Its children in the heap can then hold smaller keys, and expansion order goes wrong. The arrival counter can also wrap.

Among equal totals, pushed nodes should keep leaving first in, first out. A node whose total really fell should leave ahead of all of them, the most recent update first. A fall that rounds away should leave the node where it is. Search order must stay deterministic.

Today OpenQueue keeps one `sequence` counter starting at 0. `entryOf` packs the rounded total into the high 32 bits of the key and `sequence++` into the low 32. Push and Update both go through it. Update then calls `siftUp` from the node's slot. Because Update hands out a fresh, larger arrival number, the new key is larger than the old one whenever the total bits stay the same. That happens when the cost from the start drops by less than one float step of the sum. `siftUp` stops at once because the parent is still smaller, and it writes the larger key into the slot. A child with the same total and an arrival number between the old and new one now sits below a larger key, which breaks the heap invariant. `sequence++` also wraps after UINT32_MAX, and a later node would then rank ahead of earlier ones.

I want to state the ordering on purpose instead of leaving it to whatever the counter does. Among equal totals, pushes go first in, first out. A node whose total truly fell goes before every push of that total, and among such nodes the latest update goes first. To do this, I split the arrival numbers at the middle. Pushes count up from `FIRST_PUSH` (0x80000000) and updates count down from `FIRST_UPDATE` just below it, so any update's low bits are smaller than any push's. Both counters saturate and do not wrap: `pushSequence` stops at UINT32_MAX and `updateSequence` stops at 0. Past that, ties only lose their order and the heap stays correct. `Clear` resets both counters.

In Update, I compare the high halves of the old and new keys first. If they match, the node keeps its key and slot, and the update counter is not used. Otherwise I use the next update number, then `siftUp` if the new key is smaller or `siftDown` if it is larger. Given the contract, a fall in cost should only ever shrink the key. Still, choosing the direction by comparing keys keeps the heap valid even if the caller's contract is ever bent, and it costs one comparison. I considered keeping the old arrival number on an update instead. That would also fix the corruption, but it would not give the wanted "updated nodes first, latest first" rule.

Handling both directions needs a sift-down. Pop already has an inline branch-free 4-ary sift-down, so I move it into `siftDown(hole, moving)` and have Pop call it from slot 0. I also add a small `place` helper that writes an entry into a slot and records that slot in the pool's `heapSlot`. The header comment and the Update doc need rewording to match: the caller reports a fall in cost from the start, and a total that rounds to the old one keeps its place.

For edge cases, I watch the saturation points and Pop on a one-element heap, which is still guarded by the emptiness check. I also want the prefetch after Pop to stay as it is.

Tests should pin down three things. First, with nodes pushed at totals 5, 6, 7, 1 and 9, where the cost-1 node then lowers the 7 and the 9 to 5, the expansion order is the latest update, then the earlier update, then the pushes in arrival order. Second, with a huge estimate such as 2^30, every total rounds to the same value, so falls in cost are absorbed. Nodes updated in a scrambled order must still leave in push order, which catches the old corruption. Third, a closed node reached again more cheaply is not expanded again. The edge-list test graph needs per-state estimates to build these cases.